When the app fails to get a lock against sleep from logind, it fails silently. This happens when the system bus is unavailable or when the Inhibit call returns an error. Nobody can tell why the machine went to sleep during playback. The failure should show up in the log with the reason, and the logind call should be built the same way as the app's other logind requests.

Today LogindSleepInhibitor::inhibitSleep returns nullptr when QDBusConnection::systemBus() is not connected, and it gives no reason. The watcher on the asynchronous Inhibit reply only stores the file descriptor when the reply is valid. An error reply is simply dropped. In both cases the caller ends up without a lock and nothing records it. I want a qCWarning under lcSystem in each failure path. The bus case logs bus.lastError().message(). The reply case logs the D-Bus error name and message. Both messages start with "No lock against sleep" so they are easy to grep. Returning nullptr stays as it is, since a missing lock is not fatal.

The method call is currently spelled out by hand with the login1 service, path and Manager interface. I'll replace that with logindCall from system/LogindService.h. That way the destination strings live in one place, shared with whatever else talks to logind. The call's arguments still need a look to confirm they stay the same: "sleep:idle", "Quilbo", why, "block". A test should pin down that nullptr is still returned without a bus. It should also check, with a captured message handler, that an error reply leaves no descriptor and emits the warning.